In the move-moments parsing test, each rejected input ("60-5", "5-60", "-5", "5-", "5", "1-2-3", "a-b", " 5-9", "" and "TX") sets only its input and the false flag. The other fields are left to implicit initialization, which strict builds probably warn about and which hides what a refused row means. Every case should spell out all of its fields. What the test checks should not change.

The case table in ReadsItsThreeFormsAndRefusesTheRest lists accepted inputs in full: the input, true, a kind, two seconds values and the canonical text. The ten refused inputs are packed two lines deep as bare {"input", false} pairs. Aggregate initialization value-initializes the missing members. For the enum kind that means value zero, which may not be any named enumerator, and it is the kind of partial initializer that missing-field-initializer warnings flag. I could add default member initializers to Case or silence the warning. Writing every refused row out explicitly is clearer, though, and it keeps the struct a plain aggregate. I use TMoveMoments::Kind::Any, 0, 0 and an empty string as the neutral values, one case per line so each input is easy to find.

I need to check that the loop body does not compare kind, the numbers or the text when ok is false. The loop seeds m with Kind::Seconds, 1, 2, so it probably verifies that a refused parse leaves m untouched rather than matching it to the row's fields. If the loop does read those fields for refused rows, moving the kind from zero to Any could change what is asserted. The set of refused inputs, including the leading-space and empty cases, must stay exactly as it is.